Reading memo fields across many rows allocates a fresh string for every memo read. A caller that loops over rows and memos, such as an export or a verify pass, cannot reuse one buffer. Memo bytes should be readable into caller-owned storage, so bulk reads stop churning allocations.

Right now `TTable::ReadMemoBytes(int)` builds a local string and returns it. It checks for a null value without `keep_blob`, then reads through `px::ReadBlobOrigin` when the value has an origin. Otherwise it returns `v.bytes` for unkept blobs, gives empty when the value is null or there is no current row, and in the last case calls `engine_->ReadBlob(cur_raw_, ...)`. Every call pays for a new string. I'll add an overload that writes into a `std::string*`. It clears the string first, so each early-out path leaves it empty, and it uses `assign` for inline bytes so the capacity stays. The returning form then just calls the overload, which keeps one copy of the branching. `TMemoField` gets a matching `ReadBytes` that forwards to it.

One detail needs a look. `ReadBlobOrigin` and `engine_->ReadBlob` now get a string that may already hold capacity, and an error may be thrown through `Check` after the clear. So I have to confirm that both assign into the output rather than append to it. A test should read a long memo and then a shorter, a null and an origin-backed memo into the same buffer, and each time the buffer should match what the returning form gives.